A page in the GTK web view can hand any number of addresses to other programs from a single click, including mailto: links that carry attachment parameters. Each real press by the player should let a page open at most one address, and mail links should keep only the parts that write a message.

Right now `HandOffAddress` hands an address the rules allow straight to `CurrentDesktop().OpenUri`. In this file, `OnButtonPress` only takes care of reloading a page that stopped after a crash and never reports that the player pressed. A page can therefore open an address it says was the player's click even when no press happened, or open several addresses from one press. The core side is getting a process-wide press counter fed by `win::DesktopPlayerPressed()`, so each desktop has to report real presses into it. For GTK that means the button-press handler, plus the key bridge for Enter and Space that are not auto-repeat.

I call it at the very top of the handler, before the crash-reload branch and before the engine handles the click. Script that runs during that click may claim the press, so the count has to be raised first. I count only `GDK_BUTTON_PRESS`. GDK also sends 2BUTTON and 3BUTTON events for double and triple clicks, and counting those would grant extra claims for the same physical clicks. Tests should pin down the claim order: refused, then refused again with no press, then granted after a press, then refused again. They should also pin down how mailto: addresses are reduced.